Layer names are capped at 15 bytes today, so a name containing accented letters or symbols such as the euro sign keeps fewer visible characters than a plain ASCII name. Users see 15 characters in one case and far fewer in another. The limit should count characters, so every layer name keeps up to 15 characters whatever letters it uses, still never splitting one.

Today `layer_record::set_name` takes at most `kLayerNameMax` (15) bytes and then backs up over UTF-8 continuation bytes so it never keeps half a character. That is why "Fourteen bytes" plus a two-byte é loses the é entirely. Marker style, fabric and notes cut with `substr` on bytes even though their constant's comment says characters. The dialog-box label and grade names cut with `substr` too, and those cuts can split a character. I'd rather route all of these through one character-counting helper in a shared names header with per-kind limits than patch each byte cut separately. The dialog label limit and the grade-name cut then become consistent, and the grade-line reader gets a character count as well.

The test must pin down both sides of the rule. "Fourteen chars" plus é plus x must keep the é, because it is the 15th character. A name made of "Thirteen " followed by seven three-byte euro signs must stop after six euros. That is 15 characters and well over 15 bytes, so a byte limit would have cut it much shorter.